The hashing API only takes standard iostreams, while the Base64 coders and byte helpers are moving to the project's own stream type. Callers holding one of our streams cannot hash it directly. HashStream and HashStreamAsHex should accept that stream type and keep their range semantics.

Today HashStream takes a std::istream. It seeks with seekg when AStartPos is non-negative, then reads kStreamBlock-sized chunks while the stream is good. It feeds gcount octets to EVP_DigestUpdate and stops on a short read or once ASize octets are consumed. The MIME encoder/decoder and KeepLastBytes are getting TStream versions, so the hash header should include the stream header instead of <istream> and take TStream& in both declarations. Callers then use one stream abstraction throughout, rather than getting a second overload that keeps iostreams alive.

In the body I use SetPosition and Read. I loop until `remaining` hits zero or Read returns zero or less, and update the digest only with what was actually read. A -1 size means reading to the end, and a -1 start means hashing from the current position. The tests need to switch from istringstream to TMemoryStream. They should pin down the standard vectors, a start-and-size sub-range ("abc" inside "xxabcyy"), and hashing from a position the caller has already set.